When the program runs on an SDL screen and sits in a modal dialog, a menu or another nested message loop, the screen stops taking input and stops redrawing. The display should stay alive in every message loop on the GUI thread, not only in the main one.

Today Fetch loops over sent, posted, quit, input, paint and timer messages. When nothing is found and the call waits, it just calls WaitUntil up to the next timer or hover deadline. A display that lives outside the window system gets no chance to bring in SDL events or mirror windows unless its owner's own loop calls it. A modal loop inside a window procedure never returns there, so the screen freezes. The natural hook is the point where a thread is about to wait. So I let a display register a pump for one thread, SetDisplayPump, and run it from Fetch before waiting. Once it has run I loop back, because whatever it injected must be looked at first. The wait that follows is capped at kDisplayPumpIntervalMs, so the pump runs again soon.

The pump injects input and reads windows, and those calls take the lock. So it has to run with the lock released and taken again afterwards, also when it throws. A GetMessage or PeekMessage inside the pump must not pump again, so a running flag guards against that. Only the registered thread pumps, and an empty pump removes it. SdlDisplay registers itself in Open and clears itself in its destructor. Because it now runs every interval, it should skip sending unchanged pictures to the screen. The test should cover a modal loop ended by input the pump posts, the exact pump count, no nesting, elapsed time of at least two intervals, and that another thread's pump never runs.